The per-record series output (CSV and JSON) gives no hint of whether a reading can be trusted. Non-finite values, saturated or missing sensors, readings above the clear-sky PPFD and night-time records all look like ordinary rows. I want every record to carry its quality flags: a QC column at the end of the CSV, and a qc array in the JSON. Some flags depend on the sun, and thresholds should be adjustable through the profile's [QC] section. Daily summaries and a per-day QC report can then count flagged records, and users can filter bad data without guessing.

Today a SeriesRow holds the record's time, its index, its LightQuantities and the SunValues that AddSun fills in later. SeriesRowMaker resamples the spectrum and computes the quantities, and nothing judges the record. The CSV line ends with the sun's four columns, and the JSON object ends with the sun keys. ToLightSample passes on PPFD, R:FR and UV index but says nothing about quality, so daily aggregation cannot skip or count bad records.

I'll add two fields to the row. One holds evidence gathered from the raw record when the row is made. The other is a bitmask of flags. Some flags, such as non-finite values or sensor trouble, can be judged from the record alone. Others need the zenith and the clear-sky PPFD, for example night or above_clear_sky. For that reason the row maker works out a first set of flags with an empty context, and AddSun works them out again from the same evidence once the sun is known. I'll keep the evidence on the row instead of rereading the data set, so that recomputing the flags after the sun is added is cheap and needs no access to the data set. A single function, RowQcFlags, computes the flags from the evidence, the PPFD, the zenith, the clear-sky PPFD, the thresholds and the expected models. Both call sites use it, so the two passes cannot drift apart. AddSun gets a QcContext that defaults to empty, which keeps current callers compiling. The command code passes thresholds loaded from [QC] and the expected models of the set.

The QC field goes last in both formats. Some flags are known only after the whole file is read; merge_mismatch, probably, is one. Those lines may already be formatted, so I'll add SetLineQc to rewrite only that last field. For CSV it replaces everything after the last comma. That relies on the flag names holding no commas, which holds because they are joined with spaces. For JSON it looks for the last ",\"qc\":" key and replaces from there through the closing brace, and it leaves the line alone if the key is missing. A memo can contain a comma, but it never sits last, so the rfind stays correct.

Tests should cover these cases:
- The header ends in ",QC".
- A clean row has an empty last CSV field and "qc":[] in JSON.
- AddSun sets the flags that depend on the sun.
- SetLineQc round-trips in both formats, including when the memo has a comma or looks like the qc key.